The sources do not follow one consistent formatting style. Some lines run past the width used elsewhere, some break early, trailing comments are spaced unevenly, and some includes are out of order. Bring the code to one uniform layout so reviews show only real changes.

In this file, the FindSettingsLine definition breaks its parameters after `lines`, although `key` fits on the first line. The trailing comment after `rest.emplace_back()` in ReplaceModeLineText has several spaces before `//`, where the shared style wants one. The header that declares FindSettingsLine has the same early break, and its SettingsLine fields carry the same wide comment gaps. Elsewhere, the fuzz checks have lambdas and `Check` calls far past the line width, and one include list puts the `support` header first instead of in sorted order. I mean to run the formatter over all of these together rather than fix a few by hand. That keeps the declaration and the definition of FindSettingsLine wrapped the same way.

Nothing may change in meaning. Every edit is whitespace, line breaks or include order. One exception needs a check: moving `support/FuzzSupport.h` below the `settings` headers must not break a hidden include dependency. The realigned `kCatalogueKinds` initialiser also needs a look to confirm it still reads well. No new behaviour test is needed. The build, the existing tests and the fuzzers should all pass unchanged, and a format check run afterwards should report nothing.